The kernel still sends its listing lines through a temporary pluggable hook. Without a hook installed, the lines are simply dropped, and only the message file keeps them. Now that the run frame owns a real listing for the run, a fatal equation message such as 3659 should land in that run's listing file and match the message file line for line. The skyline message tests should check this against the real listing file, not against captured lines in memory.

The SolverRun fixture in the skyline message tests sets the run identifier to TEST and opens the protocol. It also installs a listing sink through set_listing_sink. That sink is a plain function pointer, so the fixture has to park itself in a static current() slot so the lambda can push each line into a vector. The destructor then puts back the previous sink. The mechanism test asserts one captured line and compares it, with a newline added, to TEST.ERF. All of this hangs on a header API whose own comment says lines are dropped until the run frame's listing takes them. That handover is now due, so the sink API is going away from the kernel_messages header.

With the hook gone, the fixture has to drive the real listing. It opens it for TEST through the run listing module in its constructor and closes it in its destructor. The static pointer dance and the vector both go away. To read the listing back, it flushes run::listing() and then reads TESTxx.dru from the scratch directory. I'm inferring that file name from the portal example producing PORTxx.dru, and it should be confirmed against the listing module. The flush matters, because the stream may still be buffering when the test reads the file.

The mechanism test then reduces to checking that the whole listing equals the whole ERF text, "#NO 3659    3  0.00000000E+00\n". That comparison also pins that nothing else was written to the listing. The FatalStop path is caught inside the test before the fixture's destructor runs, so close_listing must tolerate running after a fatal stop and must not throw. The warning test for load on a free equation probably needs the same look if it inspects the listing.